The preset-loading and automation code in the CLI talks straight to the raw plugin host. We want it to work through a plugin-level interface, so it no longer depends on host internals. The GUI edit tests and automation tests still need to pass once that happens.

Right now this GUI edit test loads the plugin with `PluginHost::Load`, opens it, and hands `*host` straight to `qvcli::LoadPresetFile`. After that it checks `ParamDisplay(0)` and `ParamDisplay(1)` on the host. `LoadPresetFile` is moving to take a `qvhost::Vst2Plugin` wrapper instead of the host, and `Automation::Apply` probably gets the same treatment. Once that lands, call sites that still pass the host will no longer compile.

The smallest fix is to build a `Vst2Plugin` on the stack from `*host` right before loading, pass that in, and include `host/lib/vst2_plugin.h`. The wrapper borrows the host, and the host outlives it in this scope, so lifetime is fine. I keep the assertions on `host->ParamDisplay` as they are. Reading back through the host, not the wrapper, shows that the wrapper really forwards the preset into the loaded plugin. The Windows edit test needs the same edit. The automation fixture holds its own `Vst2Plugin` next to the host and catalog. I should also check whether any other callers of these functions still pass a host.